When an integer is used as a Karray field reset value, or as a source in a Karray element assignment, it becomes a constant of the field's width. Today a value too large for that width is cut to fit with no notice at all, so the user gets hardware that silently holds a different value. Values that do not fit should be noted so the caller can warn the user. This matches how integer operands of expressions are now reported.

At present karray_reset_field and karray_assign_sources call make_const_val with the integer and the field width, and nothing checks whether the value fits. make_const_val now takes an IntCuts collector, and mk_expression already uses it: it makes its constants with a local IntCuts and calls warn_int_cuts once the expression is made. I could build a local IntCuts inside each Karray helper and warn from there. But these helpers belong to the model layer, and the warning machinery sits with the py runtime. So I pass an IntCuts& in from the caller. The caller decides when to warn, probably only after the whole call succeeds, because a refused call takes its constants back out (see ModelMark). For karray_reset_field the collector only matters on the int branch; a signal value never touches it. For karray_assign_sources every int source that does not fit adds to the same collector as the sources are matched in order.

The header comments need to mention that a value is noted in `cuts` when it does not fit. The existing tests need a cuts argument. A test should check that -1 given to the 2-bit field "b" leaves cuts empty, since -1 fits any width as all ones. The unknown-field case should still fail before any constant is made. The callers in the py bindings also need updating, and should probably warn after success. That still needs a look.